The per-thread render resource cache currently names and owns objects that belong to the layers above the render core: the clip textures, the two output conversions, the tile read-back copier and the clip uploader. Every new such object means editing the render core's header and source and pulling plugin-level headers into it. The cache should be able to hold objects of higher layers without knowing their types. Their lazy creation, per-thread sharing and destruction ahead of the core's descriptor ranges and heaps must stay as they are.

Today `ThreadResourcesCache` forward-declares `ClipsTextures`, `CopyFromBufferToTexture`, `CopyFromTextureToBuffer` and `OutputConverter`. It keeps them in fixed members: `mConverters` is an array indexed 0 for plain and 1 for un-premultiplying, and `mCopyUtil` and `mClipUploader` are unique_ptrs. It also has a `GetClipsTextures` method, and its source file includes the plugin headers. In this file, `GetConverter` and `DrawTiledToOutput` fill those slots by hand when they are null. The dependency runs the wrong way, and adding another kind of per-thread object means editing the core again.

I'll give the cache a type-erased, keyed store. `GetOrCreate<T>(key, make)` looks the key up and calls the factory only on a miss. It holds the result as `shared_ptr<void>` so the deleter remembers the real type, and it records the `type_info` so that asking for a key under a different type throws. The destructor pops objects in reverse creation order before the other members go, which keeps the rule that descriptor ranges return before the heaps die. That matters because a `ClipsTextures` can itself create the uploader through the cache. A vector with a linear search is fine for a handful of entries.

Here the converter index becomes two distinct keys, "OutputConverterNone" and "OutputConverterUnmultiply". The copier keeps the key "CopyUtil". The clip code needs a free `GetClipsTextures(device, cache)`, and any callers of the old member still need a look. Tests should check that a repeated key returns the same object, that the factory runs only once, that a type mismatch throws, and that teardown runs in reverse order.